The patch action does its own low-level work on the image: it keeps id sets, finds the row locations to mark absent, recounts each page's present rows and rewrites tempo fields. The vantrel_pdb library already composes the reader, editor and structure check for exactly these changes, so the two code paths can drift apart. I want patch to go through the library like build does. It should keep the same failure messages, including the "would not read back" one, which callers should be able to get from the library. The report should still come from the same decoding that checks the result.

Right now the patch implementation works on raw pages. It has an IdSet (sorted ids, plus a bitmap when they are dense), a LocationSet that merges ascending runs of row locations, and direct use of format, track and playlist_rows to flip present flags and write tempos. Separately, the header defines kPatchWouldNotReadBack for damaged inputs whose rows overlap the bytes the patch rewrites. The library now has keep_only with tempos, its own copy of that message, and an open mode that only checks rows. Keeping a second engine in the action duplicates logic that the library has to own anyway for its other users.

So the header should declare a function that opens the image and applies keep_only. It returns the Library, and patch and patch_and_report are layered on top of it. I'll re-export the constant with a using-declaration rather than define it twice. That way existing callers that compare against dovrel's name still compile, and the text can't diverge. The header then needs to include vantrel_pdb/library.h. The action's report_and_write becomes library-based: it renders the report from library.database() and writes library.bytes(). Build probably gets a matching library-returning entry.

The documented contract must survive. Failures still come from the structure check, a reader error, "Invalid row directory", or the read-back prefix followed by read's message. Only present flags, packed counts and tempo fields change. I've dropped the old promise about file length, chains, header and sequence numbers from the comment. I should check that the library still preserves them before relying on that. Tests should pin down several things: an overlapping damaged input yields a message that starts with kPatchWouldNotReadBack; kept tracks and playlists and the tempos read back correctly; and patch's bytes match patch_and_report's image, with the same report that read gives.